Today the headless runtime always serves the game's own house art as banners and interstitials, as though an advertising network were reachable. By default there should be no advertising network: every request fails, and nothing covers the game. Setting IOSKIT_ADS=house should bring the house art back, so the service tests that follow ad paths still work.

Right now any well-formed ad request that finds art is filled. So the banner and the one-in-four level-end interstitial appear for every player. Once the default becomes a network failure, the shared test fixture loses the ads its service tests rely on. The fixture already sets the user's folders and a few IOSKIT_ variables through optional ScopedEnv members in SetUp. I'll add one more member, ads_, set to "house" there, so it is restored after each test. I'll also note the reason in the class comment. Setting it per fixture, rather than inside each ad test, keeps every service test following real ad paths without extra code.

Tests that pin the default clear the variable with their own ScopedEnv. They check that no interstitial becomes ready, that nothing is presented, and that the banner stays inactive. The ad library's own test should also check that "houses" counts as unset.